The logo sprite and text masks each set up their own pixel-crisp DejaVu Sans font, with antialiasing and hinting off, as two identical blocks. Settings that have to stay in step are copied in two places and could drift apart. I want one shared place that defines that font setup, so both always render text the same way.

Right now `volandros_logo` picks bold DejaVu Sans at 54, builds a font-options object with antialias NONE, hint style NONE and hint metrics OFF, applies it, and destroys it. `textMask` does the same, except that its weight comes from a `bold` flag and its size from a parameter. The point of those options is that glyphs land on whole pixels of a single palette index. If one copy were tweaked and the other not, logo text and masked text would render differently. So I'm pulling the block into a helper next to the other drawing primitives like `rectPath`, taking `cr`, a size and a bold flag, and declaring it in the shared header with a comment that says why it exists.

Both call sites then become one call. The logo passes 54 and true, which keeps its bold face and size as they are. Each call site still measures text with `cairo_text_extents` and centres it itself, since the two centre differently. The helper still creates and destroys the options object inside, so nothing leaks. Output should come out byte-identical, so the existing sprite and mask checks should be enough to catch any drift.